The program now reports its version as "4.0 r.39", but the version-check and download tests still assume version 1.0. The test fixtures and expected values need to match the real version so the suite checks update behaviour against the actual build again.

The ControlloVersioneEUpdaterIni cases feed remote version strings built around 1.0. The expectations are:
- the exact version counts as current.
- the two-part form "1.0" counts as current without writing Updater.ini.
- "1.0.1" is treated as newer, so Updater.ini is written and the updater takes over.

VersioneProgramma now yields "4.0 r.39zt", so those literals no longer sit at the right place relative to the running program. With "1.0.1" below the current version, the newer-version case would probably stop triggering the updater. The service fixtures that write version.txt as "100" are likely out of step in the same way, and probably need "400".

I will keep each case's relationship to the running version and only rebase the values. That gives "4.0.39" twice (flag true and false), "4.0", and "4.0.40" as the one-step-newer release. Computing the strings from VersioneProgramma would avoid future edits, but it would hide the expected format inside the test. I am also updating the Versione.Testo expectation and the version.txt values in the module and reliability fixtures. The tests should still establish three things: the equal version is current, the short form is current without Updater.ini, and only the next release starts the updater.